The copy routine used for file data still has its own hand-written loop for writing a buffer in full, handling partial writes and EINTR. I want it to use the project's shared retrying-write helper, so that this logic is not duplicated and behaves the same as everywhere else.

Today CopyData has a fallback path that reads up to 1 MiB at a time into buf. After each read it loops over write until the whole chunk is out. It retries on EINTR and returns -1 on any other error. That is the same partial-write handling the shared helper in platform/FdIo.h already provides. I include that header and call WriteRetrying(out, buf.data(), n). When the helper reports failed, CopyData returns -1. The caller contract stays as it was: -1 on a write error. The read side, with its EINTR retry and negative-n handling, stays as it is.

I still need to check one thing. WriteRetrying must retry on EINTR and keep going after short writes, or behaviour changes, and I should confirm what errno it leaves behind. A test should cover three cases: a copy larger than one buffer that arrives byte-for-byte, writes split into short pieces, and a write error that makes CopyData return -1.